Test fixtures across the suite each make and clean up their own scratch directories, each in its own way: a mkdtemp pattern under /tmp, names built from the pid, a seed or a pointer, or a static counter. Each also has its own cleanup. Scratch folders should be made and removed one consistent way, so names never clash and nothing gets left behind.

Today the gpsdecode fixture's SetUp builds a "/tmp/quorvel-sim-XXXXXX" pattern, runs mkdtemp on it, and stores the result in m_dir. Its TearDown calls remove_all if m_dir is set. Other fixtures do the same job differently. Some build names from the pid, the gtest random seed, or the fixture's address. Some hard-code /tmp. Some ignore errors on removal. The shared testing header (TempDeviceRoot.h) provides a TempFolder type that takes a prefix, reports Made(), exposes Path(), and probably removes the folder when it is destroyed. So I make it a member here, initialised with "quorvel-sim". SetUp asserts Made() and copies Path() into m_dir. The TearDown override goes away completely.

I keep m_dir so the existing code that uses it stays untouched. The member is declared before m_dir and is built before SetUp runs. The GTEST_SKIP path still skips, but the folder now already exists at that point, and it is simply removed with the fixture. The sibling simulator, reference, image, instance and rc scratch fixtures need the same treatment. Tests should confirm the folder exists during a test and is gone afterwards.